The enlarged (zoom) window opens as a separate frameless tool window beside the table, and dragging it hands the move to the window system. On some desktops a separate top-level window like this is hard to place and cannot be moved reliably. It should behave like the score board, chat window and card chooser: drawn on the table window itself and moving with it. A left press on its background should drag it only within the table. Right presses, and presses on the pane or the command images, should not move it.

Today `ZoomWindowForm` is a top-level window with `Qt::Tool | Qt::FramelessWindowHint`, parented to `owner` but not drawn on it. A left press on its background calls a system mover that the test swaps out through `SetSystemMover`, and the existing test only counts which `QWindow` was handed to that mover. So the window is positioned in desktop coordinates, and the drag is whatever the platform's system move does. On platforms that do not honour client-placed or system-moved tool windows, it can end up anywhere. The related boards and dialogs are being moved onto the table window for the same reason, so the zoom window should follow.

I am making the form a plain child of the table window: `isWindow()` false, and still `parentWidget() == &owner`. The drag becomes an ordinary press, move and release handled by the form itself. Keeping a system move for a child widget makes no sense, because `startSystemMove` would move the whole table. The mover hook therefore has no role left, and it probably goes away from the form along with its uses elsewhere. I still need to look for those callers. `Open` now takes the table's rectangle in the owner's coordinates, so the drag test opens it at `owner.rect()` rather than a desktop rectangle.

The drag has to clamp. A drag by (-3000, 3000) must leave the form at x 0 and at y `owner.height() - form.height()`, with its whole frame still on the table. A modest drag of (30, 20) must move it by exactly that amount, with no rounding or snapping. Only the left button on the background starts a drag. A right press-move-release leaves `pos()` unchanged. A left press on the pane is also ignored. A left click on the Smaller command image still goes to that image and shrinks the window to `ZoomSize::Small`, and the form must not take the press first. The size change also moves the origin, so the test records `small` after shrinking and measures later drags from there. I should check that a resize near the table's edge keeps the frame inside too, although this test does not pin that.

For the test to work, input has to travel the way the pointer does. It goes into the table's `QWindow`, and Qt delivers each press to the child under the pointer and keeps delivering moves to that child while the button is held. That needs the owner to be a real, exposed window, so a `SetUp` override sizes `owner` to 1400×900 and shows it. The drag test waits with `qWaitForWindowExposed` before pressing. Every point is mapped with `form.mapTo(&owner, …)`. The background point (2, 2) stays above the pane's left edge at every size, so it is a safe grip.

The opening test changes its window-flags expectation to a check that the form is not a window. Its other checks still stand: open, visible, the `vshow1` pane and its index.

The test should pin down four things: the form is a child of the table, only a left background press drags, the movement equals the pointer's offset, and the position is clamped to the owner's rectangle. It should not depend on any platform window-manager behaviour.